Closing the window during a file batch only asks first when the window closes itself. Closing the progress dialog from the window manager, or Alt+F4 on it or on the window, should ask the same single question. The batch should pause while asking, and the busy pointer should stop covering the batch's dialogs.

Today `MayCloseWindow` calls `ConfirmCloseDuringBatch` directly while the batch keeps copying underneath. On Yes, and only if `FBatch` still exists afterwards, it sets `FCloseAfterBatch` and cancels. Nothing stops a second close request from opening a second question on top of the first. Close events on the progress dialog never reach this path. The busy pointer is the application-wide override cursor, so the question and the progress buttons show it too.

I want one private place that asks the question. A flag makes a nested request a no-op. It holds the batch with `Hold(true)` while the box is open and releases it afterwards, unless the batch was cancelled and `FBatch` is gone. `MayCloseWindow` then only calls into it and returns false. The existing application event filter can send progress-dialog close events and Alt+F4 (as KeyPress or ShortcutOverride) there. The application override cursor gets replaced by a cover widget over the window only. Tests should run each way of closing with both Yes and No. They should check that nothing is modal before the request and that the question is modal and parented to the progress dialog. They should also check that there is no override cursor and that the cover has the window's full geometry.